An archive made with `zip` that reads one of its files from a pipe, for example `cat Karten.dat | zip -q -P … ../a.zip … - …`, fails to install in full. Because the piped file's size is not known in advance, zip writes ZIP64 end records while also putting real values in the ordinary end record's fields. The installer's central-directory reader only consults ZIP64 records when a field is masked, so it misplaces the directory. The unzip side finds the same directory by its own, different rules. Both readers should locate the directory the same way, and such archives should install completely.

Today `TCentralDirectory::Open` reads up to `EndRecordTail` bytes from the end of the file and finds the end record with `FindEndRecord`. It takes the count, size and offset from that record. It only looks for a ZIP64 locator when one of those fields equals `kMasked16` or `kMasked32`. In that case it expects the locator exactly `kZip64LocatorSize` bytes before the end record, and the ZIP64 end record exactly `kZip64EndSize` bytes before the locator. Otherwise it treats the end record's own position as the end of the directory. From that it derives `next_`, `end_`, `recordsLeft_` and `shift_`.

With a piped file, zip writes the ZIP64 end record and locator, but the ordinary fields hold real values, so none of them is masked. The installer then takes the end record's position as `centralEnd`. The directory, however, ends before the ZIP64 end record and locator. `next_` lands that many bytes too late, past the start of the first directory record, and the bogus `shift_` hides the mismatch with the stored offset. Reading records from there goes wrong.

The `EntryHeaders::Open` reader on the unzip side already behaves differently. It checks for the locator whenever there is room for it, and it follows the locator's stored offset to the ZIP64 record rather than assuming a fixed size. It also bounds-checks start and size against the limit. So the same file format is parsed twice with two sets of rules. Patching the installer's condition alone would keep that duplication, along with the fixed-size assumption. I'd rather have one routine in `unzproto` that takes the file size and a byte-fetching callback and returns the place: start, end, entry count and shift. It should report three outcomes: found, no end record at all, or damaged. Each reader keeps its own buffering by passing a lambda. Its own `EndRecord.h` include and signature/size constants go away.

The two callers differ in policy, and that stays at the call sites. The installer tolerates a directory that is displaced from its recorded offset and keeps `shift_` to adjust local-header offsets. "No end record" still means falling back to the local headers alone, and damaged still sets `damaged_`. `EntryHeaders` reads offsets exactly as recorded, so it rejects anything but a found result with zero shift. It also still compares the entry count against `entries`. For the installer's callback I guard against negative file sizes by clamping to 0, and I return nullptr for any `at` past `fileSize_`. Then the shared code never asks `Bytes` for a negative or out-of-range position. The old early exit in `EntryHeaders` for files shorter than an end record now has to be covered by the shared routine. I need to make sure it is.

Edge cases for the shared routine: a locator present but pointing at or beyond the end record; a missing ZIP64 signature; a directory size larger than the space before its end; start plus size overflowing the limit; and masked fields with no locator. Each of these should come back as damaged rather than fail silently.

For tests, the tool-archive suite gains a zip run with a piped, encrypted file. Its data is expected under the name "-", and it must install in full. In unit tests I'll want to build ZIP64 end records by hand, so the byte-writing helpers need a 64-bit put. Those tests should pin down the unmasked-but-ZIP64 case, the masked case, and a displaced directory that yields a nonzero shift.